The test suites for the main window still use the old form-era vocabulary. The fixture is named after a "form", it hands out the window through a form() accessor, and it closes it with closeForm(). The progress bar and radio group controls expose capitalised, Pascal-style getters such as PosTextPrefix, Max, Position and ItemIndex. Nothing else in the Qt code base is written this way. The tests should read like the rest of the project: a window fixture, a window accessor, a plain close, and lower-camel-case control getters. The behaviour under test must stay exactly as it is.

The open-media tests build a FormFixture, start it either with or without media, and reach the MainWindow through f.form(). One test ends with f.closeForm() and then checks that the saved Position in Scribo.inf is "5". The assertions read the controls through getters in the older style. On the ProgressBar these are PosTextPrefix, PosTextSuffix, Max and Position. The main window tests also call RadioGroup::ItemIndex, while the speed tests already use setItemIndex alongside it. So the setter follows Qt naming and the getter does not. The class is a QMainWindow-based MainWindow, so "form" no longer describes anything in it.

The fix is a rename and nothing more. The fixture becomes WindowFixture, included from fakes/window_fixture.h, with window() and close(). The getters become positionTextPrefix, positionTextSuffix, maximum, position and itemIndex. I pick maximum because it matches the name QProgressBar and QSlider use, and itemIndex mirrors the existing setItemIndex. I could have kept the old getters as aliases so the tests compile unchanged. I don't, because that leaves two spellings for every call and the old ones would never go away. The header swap also moves the include down one line, so the includes stay in alphabetical order after transport_setup.h.

Renaming closeForm to close carries a small risk. I need to check that WindowFixture does not inherit from anything that already has a close() with a different meaning, and that it keeps returning bool. The test still wraps it in QVERIFY. In refusesToStartWithoutSettingsFile the return value is ignored, which is fine as long as close() behaves the same when the start was refused. The helper startWithoutMedia takes the fixture by reference, so its parameter type changes as well. So does startWavRestored in the play-pause tests. transportsetup::startWithMedia probably has the same signature and needs the same edit in its own file.

Some calls change length under the new names. Several QCOMPARE lines on positionTextPrefix with a literal would overrun the line width, so they wrap onto a second line. That is purely formatting. None of the expected values change: the time strings, the "[ talk.mp3 ]" suffix, the speed prefix and volume suffix texts, the maximum of 90, 600 or 0, and the position of 600 or 90. Keeping every expectation identical is the point. Any difference would mean the rename has altered behaviour.

Beyond the tests, the ProgressBar and RadioGroup headers and sources need their getters renamed. So does every caller in the app: the transport and index code that sets prefixes and reads maximum and position. The fixture file moves to its new name with its class renamed. The main window test class also becomes MainWindowTest, and its file moves to match. The build lists that name the fixture source and the test files have to follow. The transport_setup fake should get the same rename.

For verification, the whole test suite should build and pass with the same assertions as before. The open-media cases check the speed and volume texts, the position bar maximum after a length probe, and the picker seeking to exactly the media length. Together they cover each renamed ProgressBar getter against known values. The cancelled-dialog case covers close() writing the position. A quick search for the old names across the tree should come back empty, so no stale caller survives.